The UI test scripts can open clips, press keys, move the mouse and check tabs, channels and the panel, but they cannot reach the animation panel's own controls. A script has no way to hold or click the play and next-key buttons, to pick a playback speed from the popup menu, to tick a check box, to type into an edit box, to choose an entry in a list, or to scrub the time cursor. It also cannot check the cursor frame or an object's pose. Scripts need this vocabulary so they can run full playback scenarios. Mistakes in it should be caught at parse time with clear messages, before anything runs.

Today the parser's vocabulary stops at quit. The test that lists every verb parses 25 actions, and the error test covers the existing verbs only. I am adding eight verbs: popup, button, check, type, choose, scrub, expect-frame and expect-pose, with button appearing both with and without a mode word. After that the all-vocabulary script yields 34 actions. The runner side uses them to press and hold play while the speed menu answers, to step keys, to set loop, frames and values, to fill falloff-before and to pick objects.

The tricky part is words that contain spaces. A popup entry such as "Forwards   2x" has to reach the menu unchanged, inner spaces included. A list entry such as "- Scene selection" has to be kept whole after the list name. So popup takes everything after the verb as one word. Choose splits off only the first word, the list, and keeps the rest verbatim, with the leading spaces after the list name dropped. The test should pin both of these exactly. Action 25 must hold a single word with the three inner spaces intact, and action 30 must be {"objects", "- Scene selection"}. This also shows that a blank-free split would be wrong here.

Validation belongs in the parser, so a bad script fails with its line number instead of halfway through a run. For button, the mode must be press, release or click, and the name must be a control the panel has. For check, the name must be a known check box and the state must be on or off. Type checks the edit box name. Choose needs both a list and an entry. Expect-pose needs numeric values. The messages I want to fix in tests read like "button: 'hold' is not press, release or click" and "type: the panel has no edit box 'speed'".

Tests should assert the exact error strings for each of these cases. They should also cover the happy paths in the big vocabulary script: button with and without a mode, check loop off, type with a decimal value, scrub with a fraction, expect-frame with two values and expect-pose with a trailing tolerance.